The transaction programs we generate treat a failed database write as a successful one. If an insert, update or delete fails, for example on a duplicate key, a broken constraint or a lost connection, the program still reports success and commits. Each write, including the updates of other tables, should record its failure as an error so that the existing error handling stops the transaction.

Delete also needs the same protection that update already has. If another user changed or deleted the record, or one of its lines, after it was shown, the record should stay and the user should be told.

Today `insert_`, `update_`, `delete_` and `updtn1` emit their SQL through `gen_sql_insert`, `gen_sql_update`, `gen_sql_delete` and `gen_tbl_update`. After that they rely on `no_error`, a test of AnyError. None of the emitted code sets AnyError from the statement's own outcome. The cursor of a write reports a failure only through its status, so the AnyError tests that follow see nothing wrong. The program then carries on into the after-rules, reports success and commits.

I will wrap each write in a small helper, `checked_write`. It takes the table and the write as a callable, which is why `<functional>` is needed. After the write it looks up the `stmt_cursor_i` fact that the write left for that table. From it, `gen_sql_stmt_call` builds the test of the cursor's status against 0 with "!=". The helper then emits an `if` that sets AnyError to 1 inside its own block.

I could push this check into each `gen_sql_*` generator instead. But those generators probably serve other callers too, and I have not checked whether every caller wants the error set. Wrapping at the four call sites in this file keeps the change local and identical for insert, update, delete and the updates of other tables.

One edge case matters. A table's earlier statement, such as a read or a previous write in the same routine, also leaves a `stmt_cursor_i` fact. An update with no attributes to assign may write nothing at all. If I only looked up the fact afterwards, that stale cursor would answer for a statement that never ran. So the helper retracts the table's `stmt_cursor_i` facts before the write. If none exists afterwards, it emits no test and returns true. A write that fails to generate still returns false as before.

For delete, the row should go only as it was shown, which is what update already checks. I will call `seudo_check` after the CHKPS_ and AFTER_CONFIRM_ calls and follow it with `no_error`. That check opens a block, so the routine needs one more `close` before ENDLVL_, and I will comment it as closing the check of the row.

Subordinate lines raise the same problem. Each line is reached through SCANSTART_/SCANNEXT_, and its DELETE_ should compare against the line just read. So I insert `seudo_save_call(run, sub, 0, false)` before each DELETE_ in that loop. I still need to confirm that SCANSTART_/SCANNEXT_ leave the values where the save expects them. I also need to confirm that `seudo_check` emits nothing harmful for a table with PSEUDO_CHECK No. The other change, which declares the pseudo auxiliaries with their attribute's type in the context methods, touches the same area.

Tests should pin down the following:
- In each of insert, update and delete, the status test and its `AnyError = 1` appear after the statement and before the next `no_error` test.
- A write that leaves no cursor gets no status test.
- An earlier cursor of the same table is not reused.
- In delete, the pseudo check comes before the line deletes and before the row's statement, and the routine's blocks still balance.
- Each sub-line's save comes immediately before its DELETE_ call.